The metafile document parser reads its little-endian header fields with its own private helper at hard-coded byte offsets. The bitmap completeness check and the embedded-bitmap code each do the same thing in their own way. The three copies differ: one returns zero past the end of the buffer, and the others rely on every caller having checked sizes first. I'd like all of this header reading to go through the single bounded parameter reader the metafile player already uses. No read should be able to run past the data it is given. Parsing results for placeable frames, meta headers and records must stay exactly as they are.

The parser currently has a `readAt<T>` template that calls `qFromLittleEndian` on `bytes.constData() + offset` with no bounds check. `hasPlaceableHeader` reads a 32-bit key at 0. `isMetaHeader` reads two 16-bit words at `offset` and `offset + 2`. `parse` reads four signed 16-bit coordinates at 6, 8, 10 and 12 for the frame. `readRecords` reads a 32-bit size and a 16-bit type for each record. Each call site is protected only by the size test just before it, so the reads are correct, but that correctness depends on every future caller remembering the guard. The bitmap check has a near-copy of the same template that returns 0 past the end, and the DIB code calls `qFromLittleEndian` directly at fixed offsets.

I could harden `readAt` here and leave the other two files alone. That would keep three readers with slightly different rules. `WmfParams` already walks bytes with `take`, returns zero once it runs out, and reports this through `ok()`. Record parameters are read with it, so using it for headers gives one reader with one behaviour. It also replaces absolute offsets with sequential reads. For the frame, I open an eight-byte window at offset 6 and call `pointXY()` twice. I need to confirm that `pointXY` reads x before y as signed 16-bit values, because the old code used `qint16` and a negative coordinate must stay negative. For `isMetaHeader`, I take a `MetaHeaderSize` window at `offset` and read two `uint16` in a row.

I keep the existing size guards: `PlaceableHeaderSize` for the key, `offset + MetaHeaderSize` for the meta header, and the `RecordHeaderSize` loop condition. With those in place, each window I open lies inside the buffer. The frame window ends at byte 14, which is probably within `PlaceableHeaderSize`, and I should verify that. The record checks after the header read stay unchanged: a size below the header size or past the end stops parsing, and the records kept so far remain.

Elsewhere, the bitmap check moves to a `WmfParams` over the whole file, skips 10 bytes, and adds `!header.ok()` to its failure condition. That check needs signed 32-bit width and height, so `WmfParams` gains `int32()`. The DIB code reads its header once into a small structure and uses it for both source flipping and palette size. This file no longer needs the QtEndian include. Tests should confirm that a placeable frame with a negative corner still yields the same rectangle, that both meta header types 1 and 2 are accepted, and that a truncated or oversized record keeps the earlier records. The existing player tests should pass unchanged.